The test helper for a scratch directory is named as if it only ever stands for an SD card, but it also models a folder of mounted volumes. Its path accessor is named `file` even when it returns a directory. The atomic-write tests also print their kill tallies to stdout, which clutters test output. The naming should read truthfully at every call site, and the tests should be quiet.

At the moment the tests that need a scratch directory build a `TempCard` and call `put`, `has`, `root` and `file` on it. In the detection and volume-monitor tests the same object is a parent folder of several volumes. There, `volumes.file("B_card")` returns a directory path that gets passed to `mkpath` or compared against `settingDirPath()`. So the card name and the file accessor are misleading. I'm renaming the type to `TempFolder` and the accessor to `path`. These are generic names and correct in both roles. The local variables can stay `card` or `volumes`, since those still describe what each test means. The helper's own header needs the matching rename, and every test file that constructs it needs updating too. That means the KVL, clock, card-file, detection and record-IO tests, as well as this atomic-write one.

In this file the two kill tests call `std::printf` to report torn, old and new counts. That is only diagnostic noise. The assertions already hold the contract: both old and new records are seen with the atomic writer, and `outcome.torn` is greater than zero with `--naive`. I'm dropping the printf calls and the `<cstdio>` include. After that, the assertions alone decide whether each test passes, as they already do now.